The product catalogue is moving to build products straight from the values the box delivers with each change, rather than reading every changed record back. That makes it depend on two things about Value that nothing currently checks. A text must come out as exactly its UTF-8 and back, whatever its characters. A map must find every key and replace a key in place, however many fields it holds. Both need to be pinned down by tests.

The Value tests cover map insertion order, sharing on copy and key ordering. They do not check text encoding outside plain ASCII, and they do not check lookup in maps whose size sits near the point where a lookup index probably takes over from a linear scan. The catalogue will now decode products from event values and key them by payloadIdentity. A wrong byte in a name or a missed field would quietly produce a wrong product. A read from scratch would never show it. So I want the tests to exercise these paths directly.

For texts, I test a null QString, ASCII, a Latin-1 accent, a character outside the BMP that needs a surrogate pair, and a right-to-left Arabic string. For each, utf8() must equal QString::toUtf8(), toString() must give the text back, and the Value must equal one built from the same bytes as a std::string_view. That last check catches two representations of one text comparing unequal. For maps, I use sizes 31, 32, 33 and 40 so that both sides of a likely index size are hit. Each case appends fieldN keys, then inserts an existing key. The size must stay the same, that key must read the new value, and every other key must still be found. find with a C string must hit field0, and must return nullptr for an absent key. SCOPED_TRACE labels each case so a failure names the text or size that broke.